Our expression evaluator disagrees with Windows VBScript in several places, so formulas behave differently here. Text compared with a number typed in the formula should be read as a number, with Type mismatch if it is not one. Text compared with a Boolean should compare against "True"/"False". `Not` should be allowed right after a comparison operator. `&O` octal literals need fixing. Result types are off: `&H8000`, Empty in `And`/`Or`/`Not`, `Round(True)`. `IFF` should evaluate only the branch it returns, so `IFF(D=0,0,W/D)` guards the division.

Today a comparison goes straight to `Order`. For text against a number it appears to rank any number below any text, which is why `1 < "0"` comes out True. Windows does that only when the number is computed. When one side is a number literal written in the formula, the text is converted to a number, and non-numeric text raises Type mismatch (13). Text against a Boolean is different again: Windows compares the text byte by byte with "True" or "False", case-sensitively and without error. Null still has to give Null first, before either of these rules applies.

Whether a value is a literal is a parse-time fact, so the parser has to carry it. I will track it with a flag set in `primary` for a Number token. `call` and unary signs clear it, so `-5` is no longer a literal. Brackets let it pass through, because formula substitution brackets every value and `(1000)` must still count. Any binary operation also clears it. Only `Compare` needs the two flags, so comparison gets its own branch in `expression` instead of going through `Binary`. The same branch lets `Not` stand right after a comparison operator, parsed with `notExpression` so it takes the comparisons after it. `1 + Not 2` stays a syntax error, and so does `1 = Not` with nothing after it.

The lexer treats `&O` as octal whenever an `o` follows the ampersand. Windows reads it as octal only before a digit from 0 to 7. Otherwise `&` is the concatenation operator, so `"a" &O8` becomes an undefined variable `O8` and a leading `&O8` is a syntax error. For the radix type rule, `radixLiteral` now makes `&H8000` an Integer -32768, but Windows gives a Long. I will fold both the 16-bit and the `&`-suffixed cases into one rule: Integer only when the value lies within -32767..32767. That keeps `&H8001`, `&hFFFF8001&` and `&h10&` as Integers. An existing expectation for `&H8000` in the literal-subtype test moves to Long.

A few other results are off too. In `logical` and `logicalWithNull`, Empty should push the operation to Long. `Not Empty` should return Long -1, not Integer. `Round` on a Boolean should return the Boolean unchanged rather than an Integer.

For `IFF`, `call` evaluates every argument. I want to record the condition's truth once the first argument is read. The untaken branch is still parsed, but its runtime errors are suspended, so syntax errors still surface and runtime ones such as division by zero or undefined names do not. A Null condition should give 94 and a non-numeric string 13, presumably through `Truth`. I need to check that syntax errors really bypass the error sink and are not swallowed by the suspension. Argument count checking still has to report 450 for `IFF(0,1/0)`.

Tests should pin down the literal-versus-computed split, including negative numbers, `--1`, `1000+0`, and nested and bracketed literals on either side. They should cover blanks, exponents, hex text, and a comma decimal rejected. For Booleans they need the case-sensitive comparisons. For `Not`, the precedence cases with `And`/`Or` and the Null result. Octal needs its bounds and the operator fallback. `IFF` needs both branches, nesting, and errors from outside the call. Two old cases change meaning: `1 < "0"` becomes False, and `1 = Not 2` is now valid. The old intent is kept with `(1+0) < "0"` and `1 + Not 2`.